When a batch of conversions finishes while the window is in the background, nothing on the desktop says so. The user has to keep checking the window. There should be a desktop notification that says whether the batch ended cleanly or with errors, and gives the per-state counts. A second problem: during a run the title shows a bare percentage that is easy to confuse with the per-file progress bar. The title should make clear that its percentage is the batch's.

Right now TMainWindow::BindModel wires FForm1's view changes, job ends, options and about handlers. Nothing reacts when a whole batch ends, except whatever dialog the form itself shows. I'll hook the form's batch-end callback, OnBatchEnded, which passes a TJobStateCounts. The batch counts as clean only when Counts.Fail and Counts.Abort are both zero. It then calls NotifyDesktop with either "Conversions completed" or "Conversions completed with errors", and uses JobStateCountsText for the body, so the wording matches the rest of the app. The lambda captures nothing, so no dangling `this` is involved. The destructor should still clear OnBatchEnded alongside the other callbacks. When no session bus exists, NotifyDesktop returns false, and the notification is simply skipped.

ShowTitle currently writes "N% - Caption" while converting. I'll prefix it with "Batch", and give the progress bar the format "This file: %p%", so the two percentages read differently. Tests should match the title against "^Batch \d+% - Tarnwick$" and check that the bar's format starts with "This file". With DBUS_SESSION_BUS_ADDRESS unset in main(), NotifyDesktop should return false, so no test run sends a notification to the real desktop.